The trie's closest-point and ray queries are getting a flat form whose leaves keep corner positions directly instead of pointing at triangles in the surface. The ray test against a triangle, though, only exists as a member of Triangle and reads its corners through the half-edges. The flat leaves need the same test on three bare corner positions. It must give exactly the same hits and distances as the member, because queries through the flat form and through the nodes have to agree bit for bit.

Today Triangle::intersectRay takes corner(0) as the base point and solves for the plane parameter s. It rejects the hit if s exceeds the current t or is below 0.001, and otherwise writes s into t. It then picks the two projection axes by the largest normal components and computes beta and gamma in each projection. A value below zero but above a tolerance of -100 times epsilon moves on to the other projection, while one at or below the tolerance rejects. The first clean projection decides with beta + gamma <= 1. Nothing in this depends on the triangle except its three corners, which is why lifting it out is cheap.

I want the algorithm in one free, templated function that takes the three corners, the origin, direction, normal and t, with the member forwarding to it. The flat leaf code reaches corners as plain positions, and it can include surface/Triangle.h, so the function probably belongs in that header. I could copy the body into the trie's flat-leaf path, but two copies would drift. Worse, any difference in arithmetic order would break the exact equality the comparison test asks for. Keeping one body also preserves the quirk that t is updated before the inside test, so callers see no change. With the math gone, this file no longer needs cmath or limits, and the includes should follow where the code now lives.

The test to lean on builds a trie and queries it both through the flat form and through the nodes, the nodes path being forced by an insertion that changes no list. It then expects equal ray hits on grids and on triangle soups. Those soups include leaves too wide for byte references, so both kinds of reference get checked.